The handler that serves the app's built page and fonts to WebKit builds a std::string for the content type on every request. That allocation can throw, and a throw out of a WebKit callback ends the program. Serving a file should need no allocation that can throw, so running low on memory cannot bring the window down.

Today `serve` looks up the embedded file and wraps its bytes in a GMemoryInputStream without copying, since the bytes live in the program image. Then it copies the result of `content_type_of` into a `std::string` only to get a NUL-terminated `c_str()` for `webkit_uri_scheme_request_finish`. That copy is the only C++ allocation on the path. If it throws bad_alloc, the exception has to cross WebKit's C frames, and the program terminates. GLib's own allocations abort on failure instead of throwing, so those are not a concern here.

Wrapping the body in try/catch would not help: there would be no useful way to answer the request. I would rather remove the allocation. Every value `content_type_of` returns is a string literal, so it can return `const char*` directly. The literals last as long as the program and are already NUL-terminated. The header declaration changes with it, its comment should say the text lives as long as the program, and `<string>` can come out of the header. A comment on `serve` should record that nothing in it may throw. Any callers or tests that compare the result as a `string_view` probably need a look.